Today a restarted simulated instrument only comes back uninitialised because whoever launches it changes the command line, dropping --homed on a restart. A real instrument cannot be told it is restarting. The simulator should be started with the same command every time and still come back after a restart with no motor initialised. Harnesses should stop tracking restarts themselves.

Right now `startScannerInstrument` works out `restart` from whether `u.program` already held a process. It adds `--homed` only on the first start, so a restart begins without it and `--ready` leaves the motors uninitialised. The carousel e2e helper follows the same pattern: it appends `--restarted` when `m_Instrument` already exists. Each harness has to remember the instrument's history and encode it in the arguments. That is the wrong split. The simulator itself now records its power-on as a mark in the runtime folder, named by its address and serial. A later `--homed` start that finds the mark treats itself as restarted.

So here I build one fixed option list, `--log`, `--ready`, `--homed`, `--reboot-time 500`, followed by `extra`, and drop the `restart` flag entirely. I still kill the program first and still reset the port when the manager has changed. I rely on `u.address`/`u.serial` staying the same across starts. Tests need a fresh runtime folder per session, so that a real first start is not mistaken for a restart. A test should check that the second start, with the same command, reports its motors as not initialised.